Any code can assign the game's loop state directly, so window handlers, menu commands and running branches all write it the same way. Nothing then stops a branch from silently overwriting a pending "game-over" request. Each kind of state change should have a named, controlled path.

Today Game is a plain struct with a public `state` field that starts at StartDlg. Handlers, branches and tests all read it and write it freely. A user's "game-over" from the menu can therefore be clobbered: a branch that waited inside a dialog or event loop and then sets its own next state wins over the request. I'll make Game a class with a private `state_`, a const `state()` getter, and three write paths. `request` serves handlers and menu commands. `advance` serves a branch handing the loop to its own next state. `moveOn` works like advance but leaves a pending GameOver standing. `setUpState` lets tests begin mid-game. The bodies of the three write paths go in transitions.cpp.

The other choice is to keep the field and check for GameOver at each write site, but that check is easy to forget. Every call site that assigns or reads the field has to move over, the tests included. The menu test that ends a game while aiming should still reach GameOver and then StartWait. It would also help to have a test pinning down that moveOn doesn't overwrite a requested GameOver.